Exporting to MOBI from the command line fails today. `export --format mobi` exits with "the MOBI (Kindle and other ereaders) export is not available yet", even though the interactive export can now write the e-book. Command-line users should get a working MOBI file and be able to set the book's title page with `--book-title` and `--author`. When those options are left out, the book should carry the same defaults the interactive prompt offers. The PDF Cookbook format should still be refused as not yet available.

Right now the CLI's export command treats MOBI as a format with no writer. It exits with status 1 and reports that the MOBI export is not available yet. The refusal test pins exactly that case. The interactive destinations now drive the e-book writer through its book prompt, which asks for a title and an author. The CLI cannot show that prompt. So the details have to come from options and be passed in through the job, probably via the `BookDetails` pointer that `ExportJob` now carries. The writer only prompts when that pointer is null. The option has to be `--book-title` rather than `--title`, because `--title` already selects recipes by name.

When neither option is given, I want the CLI to fill in the prompt's own defaults, "Pantrela Recipes" and "Brackwell". That way a bare `export --format mobi` yields the same book a user would get by accepting the prompt. It should not fail, and it should not produce an untitled book. The new `kCancelled` status should not come up on this path, since no prompt is shown.

The test should export with a title that has a non-ASCII letter, an ampersand and spaces: 'Café & Co', with author Me. In the MOBI database name at the start of the file, the title should appear in Windows-1252 with its spaces turned into "_" and a terminating NUL. On the title page it should be HTML-escaped, as `<h1>Caf\xe9 &amp; Co</h1><br/>Me</center>`. The JSON summary should still report the format and the five recipes. A second run without the options should show the default title and author. Finally, the refusal table needs a new not-yet-available case, so the MOBI case becomes `--format pdf` with "the PDF Cookbook export is not available yet".